Idle threads do needless work and hold memory they don't need. The SIP client and its UI wake on a fixed repeating timer even when nothing is due, and each non-Windows queue thread allocates a ring sized for thousands of messages up front, though a queue rarely holds more than a few. Components should be able to sleep until their next due time. They must also be woken promptly once a dispatched call may have handed them work. Queue rings should start small and grow only on demand, with the same capacity guarantees as today.

Today VsDispatchWorkMessage runs the stub's DoWork and purges the error stack, and that is all. A component that wants to sleep until its next due time cannot learn that a call on its thread just gave it something to do. So the components keep a repeating SetTimeout tick. I want a per-thread list of callbacks that run after each dispatched work message. Each component registers its own context and re-arms its timer from its current due time. I keep the list thread_local, as a vector of (hook, context) pairs. It doesn't need a lock because hooks always run on the thread that added them. Adding ignores null hooks and exact duplicates. Removing goes by context, so a destructor or Done can drop its entry without keeping the function pointer around. VsRunWorkDoneHooks is public too, so a message loop can call it after non-work messages, since window input can also create work.

The subtle edge case is re-entrancy. A hook may add or remove hooks while they run, and that can reallocate the vector or shift its elements. So I iterate by index and re-read the size on every step instead of using iterators. Removal during the run may skip one hook for that pass, which is acceptable. The components need matching changes: register in Init phase 2, remove in Done and again in the destructor.

Separately, Init allocates kFirstRingSize entries instead of kRingSize, and m_nSize starts there too. The existing doubling growth up to kRingMaxSize covers bursts. kRingSize stays as the promised minimum capacity.

Tests should pin down several things:
- hooks fire after a dispatched work message and only on the registering thread;
- duplicates are ignored;
- removal by context works;
- a hook that removes itself or adds another during the run does not crash;
- a ring starting at kFirstRingSize still accepts at least kRingSize messages.